The fixture that opens the question editor inside the main window, over a seeded node 810, is defined privately in the edit-commands test file. I now need the same setup for a second suite. That suite covers how the editor saves: a failed save keeps the window open, a node not read in full is never written over, a node deleted or renamed elsewhere, and logging out with the editor open. Copying roughly sixty lines of setup and teardown would let the two copies drift apart. The fixture should be shared so both test files start from the same state.

Today the edit-commands test file defines EditorInMainFrameTest in an anonymous namespace, alongside the constant kNode = 810. SetUp clears razdel_rec, file_info, help_rec and critical_complexity_rec. It inserts one razdel_rec row for node 810, saves a one-question CDocQuest with a rich-text body through saveToDb, and resets the view and form panes. It then registers the templates and bank windows, creates a CMainFrame, and logs the instructor in. Next it opens the section, shows and activates the main frame, opens a CQuestFrame through the QuestionEditor template, reloads its question list and finds the help-tag edit "c1246". TearDown clears the document's modified flag, deletes the editor, drops the main frame, clears the templates and the clipboard, and restores appGlobals().helpFile. Because all of this sits in an anonymous namespace in one .cpp, no other file can derive from it.

The new save tests want to subclass this fixture. They add helpers such as editorClosed, storedTag and itemRows, and they refer to kNode, main, editor and tag directly. So I am moving the class and kNode into a shared header, EditorInMainFrame.h, which includes BankFixture.h or whatever it needs. The edit-commands file then includes that header in place of BankFixture.h. I am moving the code as it is, not reworking it. Inheritance from BankDbTest stays, and so do the protected members and TearDown's null check on the QPointer, because the save tests close the editor and may reopen it. Helpers like typeTag, refuseItemRows and clickButton, which the new suite calls, probably belong in the shared fixture too. I still need to confirm where each one ends up.

There is one thing to watch. A header included by two translation units must not put kNode or the class in an anonymous namespace in a way that causes ODR surprises or unused-variable warnings. An inline constexpr or a plain constexpr at namespace scope in the header is fine. The header also needs the includes that the fixture body uses: QClipboard, QPointer, QLineEdit and the bank frame headers. It must not rely on the .cpp having included them first. The edit-commands file may now carry includes it no longer needs, which is harmless.

No behaviour changes for the existing tests. EditCommandsActOnTheFocusedHelpTag and its neighbours should pass exactly as before. That is the check on this move. The new suite supplies the real coverage of the save paths on top of the shared fixture.